The link button in the About box does not reliably show a focus rectangle when it has focus. On some styles the rectangle appears only after keyboard navigation, so clicking the link leaves no visible focus. The dotted rectangle should show whenever the link has focus, however that focus was gained.

Right now CLinkButton::paintEvent draws the address centred from the top. When hasFocus() is true, it fills a QStyleOptionFocusRect for the text area and asks the widget's style to draw PE_FrameFocusRect. The result depends on the style. Some styles draw that primitive only after a keyboard event has turned focus indication on, so focus that arrives by mouse or by setFocus() draws nothing. I could try to coax the style, for example by setting the keyboard-focus state on the option, but each style treats that differently. Drawing it myself is simpler and the same everywhere: a 1-pixel black dotted pen, no brush, and the item rect shrunk by one pixel on the right and bottom so the outline stays inside. Because the pen and brush change, the QPen include replaces the QStyleOptionFocusRect one.

A test should grab the link while another button has focus and again after setFocus() on the link, then check that the two images differ. It should also check that both still show the blue text on a white background.